A batch run that is cut short, whether by a signal or by failures, leaves a progress file recording which folders completed and which failed. Today nothing can use that file afterwards: restarting the batch begins from scratch. Completed folders either get copied again or are refused because their destinations already hold objects. We want a later run to pick up from the saved progress file. It should skip what finished, retry what failed, and keep the totals right.

The progress header today only creates a fresh record through newProgress with a total and a start time, and the record is only ever written out. To resume, I need the reverse direction: readProgressFile takes a path and returns a ProgressSnapshot. It fails with "reading progress file %q: " followed by the reason, which is one of a missing or unreadable file, text that is not JSON, or a key that is absent or holds the wrong kind of value. The parser names each bad key with its path, such as "stats.errors", so the user can tell which key is wrong. I also need a way to build a Progress from an existing snapshot, so I add a constructor that takes a ProgressSnapshot. The existing (total, startedAt) constructor can then delegate to it.

The resumed record is built by resumedProgress. It keeps the earlier completed list and file totals unchanged. It drops any failed entries for the pairs being copied again, because the new run will decide their outcome. Its total counts the new pairs plus every carried-over entry, so that resuming from the new file still knows the whole run. Since a failed pair is not in the completed list, it comes back among the offered pairs and is counted once. On the batch side, completed sources are left out, and previously failed pairs are offered even when their destination holds objects. Tests should cover parse failures for each key kind and check that totals and failed entries come out right after a resume.